The serial/TCP link code calls the connection panel and popups directly when reporting errors, timeouts, a closed server and version answers. A program without windows therefore cannot use the link. The link should only record outcomes, and any user interface should be optional and plugged in from outside.

Today the com232 code includes the connection panel and the user-interface headers. InitRS232 and InitTCP_IP call ShowTransportError, which writes szStatus to panel controls or pops up a MessagePopup. InitTCP_IP also sets the wait cursor. ClientTCPCB pops up "Server has closed connection!". CheckComLine writes the version with ShowLinkStatus and undims ButtonAccept. NoteOutcome calls ShowStatusAgain, and SetPopupTimeout sits in the panel code. So the link cannot be linked without windows. My fix is a table of optional function pointers, declared in the link state header and set by RegisterLinkCallbacks. Each call site checks for null and calls through the table.

I choose this over adding more fields to LinkProgram because LinkProgram describes what the program wants, while this table describes how things are displayed. The state changes have to stay in the link even when no report is set: clearing statusStale and szCause, and zeroing comecho and the poll flag on a timeout. The display code only changes the display. SetPopupTimeout moves into the link for the same reason. The Combo_ResetCompletionSwitch call also moves out of ResetLinkState, so the link state stops depending on the combobox. A test should run a timeout and then a good exchange with an empty table, and check that szCause and statusStale are cleared and nothing crashes.